When the history file fails to decode, it is moved to one fixed name, and any copy already set aside there is deleted. A second damaged file therefore wipes out the first one, which may still hold items the user wants back. Every damaged history file should survive under its own name, the same way the defaults store already keeps its damaged files.

Today HistoryStore::load calls PrivateFile::setAside with a fixed target, history.corrupt.json. That helper unlinks whatever is at the target, renames the file onto it and ignores any failure. Load then checks with symlink_status whether the original file is still there, and if so it blocks saving. The flaw is the unlink: each new damaged file destroys the previous copy. DefaultsStoreFile::setAside already solves this on its own. It builds a name from a UTC stamp taken from the event loop's time or the system clock, appends -2, -3 and so on, and uses moveWithoutReplacing so that nothing is ever replaced.

I want to move that loop into PrivateFile::setAside so both stores share it, and have it return the new path and an errno. DefaultsStore then shrinks to a call and two log lines. History can block saving when the error is nonzero, instead of probing the filesystem afterwards. This also covers the case where every numbered name is taken. The test should fix the wall clock and put an earlier stamped copy and the old history.corrupt.json in the folder beforehand. It should then check that each damaged file lands at the next number and that every copy survives.